The command-line preview and grid tools take a point with "--at X,Y", but turning that point into the preview section is not pinned down. They should use the same 512 × 512 section around the point that the application's grid uses: centred where possible, kept inside the photograph, and the whole photograph when it is smaller.

I am putting the section arithmetic into one free function, PreviewSectionAroundPoint, declared beside the Session class, so that the CLI session helper and the application's grid can both compute it. The function starts the section 256 pixels before the point, truncating to an int. If that start leaves fewer than 512 pixels to the edge (W - x <= 511), it shifts to W - 512, then clamps to zero. The size is 512 on each axis above 511 and the image size otherwise. Truncating instead of rounding matters: 256.9 must give 0, not 1. The far-edge check has to come before the clamp to zero, so that a small side can go negative and then come back to 0.

The tests should pin each case. A photograph smaller than 512 on both sides gives the whole image, even for a point in the far corner. A point near an edge is shifted inside. A central point is centred. A point at the last pixel ends flush with the edge. A fractional coordinate is truncated. A mixed case, with one side small and the other large, checks that each axis is handled independently.